Instrument Settings misbehaves while a history download is running. Pressing Write or Read while the download holds the instrument probably fails because the instrument is busy, so the user has to wait and press again. The buttons should wait for the download to finish and then do their job, with the window showing that it is waiting. Separately, Online Mode asks the instrument for its name when it opens, which is an extra blocking exchange. It should use the name the document already learnt with the link, and its chart should show the thresholds Instrument Settings read.

Today COnlineMode::start calls m_doc.instrumentName to build its title, which is a round trip to the instrument. Its refresh reads measurements synchronously on the GUI thread and returns a bool that tick uses to count failures. On the DeviceConfig side, write and readFromInstrument start their job straight away. When a ReadHistory download holds the document, that job probably ends in a busy failure instead of running afterwards. These tests are meant to pin the wanted behaviour in the GUI test class, next to the existing download tests.

For the settings dialog, I want a press during a download to queue rather than fail. The dialog has to know the document is busy and run the step once it is idle, using m_doc.whenIdle with a QPointer guard so a closed dialog is not touched. While it waits, the buttons are disabled, Close stays enabled, and a label says it is waiting. I prefer this to making the button retry on a timer or to blocking the GUI thread, because the download itself reports progress through the messenger and must keep running.

The test has to press at the right moment. I hook WidgetMessenger::progressChanged. The first time progress is shown and m_doc->busy() holds, I click the button once and check that it is disabled, which means it is waiting and has not failed. Running Command::ReadHistory with fifty 'F' records then has to drain the simulator's history. After that the button must become enabled again, checked with QTRY because the deferred step runs later. For Write, I set the beta 1 field to 25 and expect the simulator's betaThreshold1 to be 25. For Read, I change the simulator's betaThreshold2 to 300 behind the dialog's back and expect the beta 2 field to show "300". The dialog must still be visible. setUnattended(1) keeps any message box from stalling the run. The dialog needs accessors for those edits and buttons, which probably have to be added.

For Online Mode, the title comes from m_doc.state().attachedInstrument(). The reading moves to a std::thread whose result is queued back to showReading, which now owns the failure counting and the restart of the timer. m_opening resets the counter on the first result. Because the reader captures this, the destructor clears m_running and joins the thread. refresh also joins a finished reader before it starts another.

The second test first checks that the document's attached instrument is simhistory::Id. It sets derThreshold1 on the simulator and authorises the password. A ModalAnswerer accepts the DeviceConfig that Command::InstrumentSettings opens. Then it runs Command::OnlineMode and captures online->chart()->thresholds(). The title must contain the id, checked with QTRY, before the window is rejected. The answerer must have finished with no unexpected windows.

The assertions I care about are these: the lines are present, and derThreshold1 comes through as 40000 from the 4.0e-4 the simulator holds, so the value crosses the settings read in whatever units the chart stores. A cheap edge case is rejecting the online window while its first reader thread is still in flight. The destructor's join is what keeps that from touching a dead window. The test needs the password, dose chart, online mode and device config headers, plus QLineEdit and QPushButton.